With scoring method -4 at the AVX-512 level, the way blocks are grouped into row-kernel passes is slow in several cases. Passes are filled to the maximum and leave a short, latency-bound last pass. The choice of whether to pack two half-filled blocks into one vector rests on a crude cost guess. That packing is never tried at all when there are four or fewer blocks. I want blocks split into passes of similar size, and the packing decision based on measured per-pass costs so it also applies to small block counts. Scores must stay exactly the same.

Today `ScoreManyFloat` handles halves inline. When `HalvesBlocks` says yes, it builds `firsts` and `seconds`. A block whose last cell lies eight or more lanes from its start gets a vector to itself, and shorter blocks pair up with the second going into lanes 8..15. It then compares costs with a lambda that charges each pass of `RowVectors()` vectors `max(4, min(passVectors, remaining))`. If 1.15 times the paired cost beats the unpaired cost, it scores the pairs and clears `blocks`. Otherwise the common loop scores `blocks` in full passes of `passVectors`, with whatever is left over as a final short pass.

I see two weaknesses. The cost model is flat: any pass under four vectors costs four, and above that cost grows one for one. Real passes do not behave like that, because fewer vectors means each waits longer on its additions. The split is also greedy, so 9 blocks become a pass of 8 and a pass of 1, and the lone vector pays nearly the full latency. `HalvesBlocks` also requires more than four blocks, so pairing is never weighed for two to four blocks, which is exactly where cutting a vector helps most.

I plan to move the path that `HalvesBlocks` admits into a new `ScoreCrossBlocks` member, declared next to `HalvesBlocks` in the header. It takes the cost of a pass from a table indexed by vector count, covering passes of 1 to 8 vectors. `EvenPass` sizes each pass as the ceiling of what is left divided by the number of passes still needed, so 9 blocks become 5 and 4 rather than 8 and 1. `CrossPassesCost` walks the same split. The same even split is used whether or not halves win, so `ScoreCrossBlocks` always scores every block and the caller clears `blocks` unconditionally. The interleaving penalty drops to 1.1, in line with the measured figure. With the decision now based on real costs, `HalvesBlocks` can require only more than one block. One block cannot pair with anything, and the run-length condition on `m_count` stays as it is.

I could have kept the lambda and only swapped in the table, but then the non-halves fallback would still go through the greedy loop. Its cost would no longer match what the model assumed, and the comparison would be skewed. Putting both choices in one function keeps the model and the execution in agreement. The pass limit here is `kMaxCrossRowVectors` rather than `RowVectors()`. These probably coincide at the AVX-512 level for -4, but I need to check that, because `ScoreBlocks` must accept a count that large.

For edge cases: an odd half block stays unpaired, with `none` as its second block, as before. `EvenPass` always returns at least one while blocks remain, so the loop terminates. When halves lose, `nullptr` is passed, which matches the default argument of `ScoreBlocks`. `passVectors` is now computed only for the generic loop that follows, and that loop is empty after the cross path because `blocks` has been cleared.

Tests should pin down that -4 scores at the AVX-512 level equal the reference scores across block counts from 1 up past two full passes. That range should include 2 to 4 blocks, counts just over a pass boundary such as 9, and mixes of wide and narrow blocks with odd numbers of narrow ones, so that both the halves and non-halves branches and uneven pass splits are exercised.